When more samples are passed to appendBlocks than fit in whole blocks, the error claims a single block of the wrong size ("block of N samples, the run's blocks have M"). That misleads callers who are appending several blocks at once. The error should say the count is not a whole number of the run's blocks, and a call made before any run still reports that no run has begun.

Today appendBlocks computes channels_ times scans_ by itself. It then passes checkBlock either that block size, when the count divides evenly, or the raw sample count. checkBlock guards against a missing run and compares the count with the same product. The trick works, but a misaligned multi-block append ends up in checkBlock's single-block message, which describes the wrong problem. The block-size arithmetic is also written twice.

I'll move the "has a run begun, and how many codes make a block" logic into a private helper, runBlockSamples, declared in the header. checkBlock and appendBlocks will both call it, so the no-run error stays the same for both. appendBlocks then throws its own message when samples.size() is not a multiple of the block size. The old fallback to the raw count becomes unnecessary. The old code also checked for a zero block size before dividing. Whether beginRun already rejects zero channels or scans needs a look, because the modulo now divides by the block size directly. Tests should pin down three things: a two-block append succeeds, a one-and-a-half-block append raises the new "not whole blocks" message, and an append before beginRun still reports "block before the run began".